The stale-row guard in BusinessWindow::rewriteStoredRow builds its where clause in one dense expression per column. It is hard to read and to check that each column gets either "=value" or " is null". The clause it produces should stay exactly as it is.

rewriteStoredRow protects a save against another workstation's edit. It adds one term per entry in storedRow_ to the update condition: " and [column]" followed by "=" and the quoted value, or " is null" when the value is empty. It then counts the rows UpdateOneRecord changed. A count of 1 keeps the write, and a negative count fails. Each term sits in one concatenation whose ternary arm starts from the "=" literal plus Quote(*value). The two arms are hard to read and check against each other, and each column builds a chain of temporary strings before anything lands in condition.

I will split the loop body into two appends to condition. The first adds the bracketed column name. The second adds either std::string("=").append(Quote(*value)) or " is null", so both arms of the ternary are plainly std::string. The output must stay the same text, byte for byte. That matters because the guard relies on an exact column-by-column match. Null columns are the edge case, and they must still get " is null" rather than "=NULL". A test should check this: a row with a null column still updates when nothing else has changed it, and another workstation's write in between makes the update change nothing.